Rebuilding the unique-key table after it has been emptied is slow on large tables: the new table starts empty and grows step by step, rehashing every key each time. Rebuilding an ordered index should also release the old index it replaced, not hold both.

In ensure_unique_keys the fresh UniqueKeyTable is built with zero buckets and a new seeded hash. Filling it with a whole table's keys forces repeated growth, and since the hashes are not stored, each growth rehashes every key already in it. The old keys.map keeps its bucket array across a reset, so its bucket_count() is a good estimate of the final size. I pass that count to the new table instead of zero. Reserving from the actual row count would be another option, but the key count is not known up front here. On a first build the old map's bucket count is probably small, so nothing is lost. Each table still gets a fresh seed, so reusing the size does not tie the two tables together.

For ordered indexes, unbuild_ordered now parks the old map in index.retired instead of freeing it, probably so that writes do not pay for the free. ensure_ordered_index has to drop retired once it rebuilds, otherwise the stale map stays alive next to the new one. Clearing it happens only on the path that is not yet built, so a built index stays untouched. Tests should pin down two things: after an unbuild and a rebuild, retired is empty and lookups are correct; and rebuilding unique keys after a reset still catches duplicates.